The trial that decides between presenting frames directly and presenting through OpenGL can choose wrongly. Another process taking the processor during the trial inflates some frame times, and the two ways' costs are close enough for that noise to swing the decision. The choice should follow the ways' true costs.

Today closePresentTrialFrame takes middleTrialTime of each way's five frames, leaving out the first, and keeps Direct unless its time is above DIRECT_SLOWER_LIMIT times OpenGL's. Interference from other processes only ever adds time to a frame, so the smallest sample is the best estimate of a way's real cost. A median still shifts when a few frames are hit. I'll declare leastTrialTime beside middleTrialTime in this header, with the shared comment noting it gives the least. The function skips index 0 just as the median does, and returns 0 when count is 1 or less. Elsewhere, the trial's comment needs to say "least" and explain why.

The paced-present test sleeps 40 ms to mimic a compositor. Sleeping lets the scheduler deschedule the process and changes what the nearby frames cost, so I'll spin there instead and drop <thread>. A test should check that paced time is still kept out of the trial, and that a single inflated frame no longer tips the choice.